Two things are wrong at the end of a normal run's log. The FPS line prints a minimum of 99999 when the run is too short to have measured one, which is nonsense for a three-frame run. And when the engine configuration asks for the editor's object list to be saved on exit, the log says nothing about it. The minimum should be a real figure, the save should be logged, and the startup test should check both.

Right now RunShutdown writes the FPS line straight from frame_loop.fps_min. After a short run nothing has replaced that field's placeholder, so the test expects "99999 / 60 / 60". I'll take the minimum from FrameRateMinimum() in game/frame_loop.h instead. For a run shorter than the warm-up it reports the average as the minimum, so a three-frame run logs "60 / 60 / 60". I prefer this to special-casing the number in RunShutdown, because one function then owns the rule for when a minimum means something. I still need to confirm that the other code reading fps_min agrees with it.

The object list is already saved when engine_config.edit_save_obj_list_when_exit is 1, but nothing is logged. I'll add the line "Save object data to data\scene_obj_list.txt" right after SaveEditorObjectList(), so it sits between "Settings saved." and "Close module.". The text is fixed no matter what file the configuration names, so I'll leave a comment saying so rather than building the name from the setting.

The test for the documented first and last lines has to turn the option on. It appends edit_save_obj_list_when_exit=1 and edit_obj_list_filename=data\objects.txt to data/torvex3d.cfg. The list of expected end lines gains the save line, and the expected FPS line becomes "60 / 60 / 60". The test also checks that data/objects.txt exists, so both the log text and the actual save are pinned. Because the fixed log text and the configured file name differ, the test also shows the log line does not begin with the configured name in place of the fixed one.